Several app test fixtures seed the staff table by hand in SetUp with the same loop: open Tstaff, then append codes 1, 2, 3 with StaffCD and Simei "N"+code. We want one shared way to seed staff rows, so the copies stop drifting and new tests stay short.

In this fixture's SetUp, after StartMain, the code opens DMdata->Tstaff. It then appends three rows with StaffCD 1 to 3 and Simei "N1" to "N3", and leaves the table open before creating TFsql. Another fixture has the same loop but closes Tstaff afterwards. I'll move the loop into a shared helper in tests/app that takes a row count. Then this SetUp calls it with 3. A count parameter fits the current uses; a list of explicit codes would add nothing yet.

The helper must keep today's behaviour exactly: open the table, use codes starting at 1, use the "N" prefix for names, and leave the table open. Closing stays with the caller. That is why the other fixture keeps its own DMdata->Tstaff->Close() after the call. I should probably search for other copies of this loop. The existing TFsql tests should pass unchanged, which shows the seeded data is the same.